When restoring an encrypted backup with the wrong password, or from a damaged file, loading a revision reports only "Failed downloading backup data" and then asks whether to retry after a network error. Retrying cannot help. The user should get a clear message saying decryption failed because of a wrong password or a damaged file. The retry question should not appear.

In loadRevision, both download loops work the same way. One calls downloadRevisionData and the other calls downloadFileFromPath into a temporary path. When either fails, the loop logs "Failed downloading backup data from …". It then returns -1 if the operation is cancelled. Otherwise it asks shouldRetryAfterNetworkError, and the second loop also deletes the temporary file before giving up. Any failure is treated as a network problem. A decryption failure is deterministic, though, so the retry prompt is pointless and the message misleads the user. The transfer controller now records decryption failures and exposes them through lastTransferFailedDecryption. In each loop I check that right after a failed attempt and before the generic path. On a decryption failure I log a message that names the cause, keep the -1 return for cancellation and return 0 otherwise, and skip the retry question. In the file loop I also have to delete the temporary file.

I rely on the controller for the cause rather than parsing error text. The stream controller's flush-failure branch should also report a decryption error in that case, which keeps the two reports consistent. The wrong-password restore test should check for the new message, or for the "Failed loading backup data" message. It should also confirm that neither the target nor the destination folder changes.